On GTK, a window state request such as minimize, unminimize, fullscreen or a system command blocks its caller. The call spins a nested main loop until the window manager reports the new state or a time bound runs out. While that loop spins, other events and commands get dispatched inside the request, so work can run in the middle of other work and reentrancy bugs follow. State requests should return as soon as the request has been made. Callers that need the settled state should still have a way to run code after the window manager has answered or the bound has passed.

Today the private helper wait_for flushes the display and then loops on g_main_context_iteration, sleeping briefly when nothing is pending, until the predicate holds, the window is gone, or state_wait_ms_ has elapsed. This nested iteration causes the problem. Any source ready on the default context, including command handlers and other windows' signals, runs inside the requesting call. A second command can start before the first has finished. Only removing the loop fixes that. Shortening or guarding the wait would keep the nesting.

My plan is to keep, per window, a list of expectations. Each one holds a kind (Mapped, Iconified, Fullscreen, Maximized), a reached predicate and a deadline. A new request of the same kind replaces the old one, because only the latest target matters. I review the list from a window-state-event handler connected after the existing on_window_state, so the recorded state is already updated when I look. I also review it from a single timeout armed for the earliest remaining deadline. When the list is empty, the queued when_settled continuations run in order. They run from an idle source and not from inside the signal. A continuation that makes a new request refills the list and holds back the rest. run_settled takes a shared_from_this so the window survives its own continuations.

Edge cases I need to handle: the window is destroyed, so cancel_sources in the destructor removes the timer and idle sources. Deiconifying a window that is not minimised should not wait for a state that will never change. An expectation whose deadline has already passed is dropped on review. The Window interface gains when_settled. Other code probably has to move to it too: the fake platform needs a lag mode with answer_window_manager and pass_window_bound, and the platform gets a window work queue. Tests should pin the ordering. A continuation runs only after the answer or after the bound, a continuation that makes a new request defers the later ones, and a command arriving mid-wait runs after the first, never inside it.